The test-support layer is more elaborate than any test needs. Tests can override where the game is installed, and each backend must report its own default path, yet every backend uses the same Greenvale 06 folder. The backend interface sits in its own header, and the registry-tree helper is shared although only the Windows backend uses it. On Windows, the "reopened" machine merely forwards to the live one instead of being a separate machine like the program's next run. Trim this down to one fixed install folder, and make a reopen on Windows a separate machine.

Right now the Win32 backend's constructor takes the options so it can resolve the game install folder. That folder is either options.gameInstallDir or its own local GAME_INSTALL_DIR. The backend walks up that path with FirstMissingFolder and ParentOf to find the highest folder that does not exist yet, and removes that one in the destructor. It also overrides DefaultGameInstallDir so TestMachine can fall back on it, and the Wine backend repeats the same string for the same reason. Every backend agrees on one path, so the override option and the per-backend default only add moving parts.

I am making the install folder a single constant, GAME_INSTALL_DIR, in the TestMachine header. I am dropping gameInstallDir from TestMachineOptions and DefaultGameInstallDir from the backend interface. TestMachine's GameInstallDir then returns the constant. The Win32 backend no longer needs the options: CreateTestBackend keeps its signature but leaves the parameter unnamed, and it constructs Win32TestBackend with no arguments. It still calls RequireThrowawayMachine before anything on the machine is touched.

The folder cleanup becomes simpler. I record whether GAME_INSTALL_DIR existed when the backend was built and remove it in the destructor only if it did not. This drops the ancestor-walking helpers. It also means a folder that was already on the machine is never deleted, because the check happens once, before TestMachine creates it with MakeFolders. Cleanup of the registry keys and the scratch folder works as before.

Reopened currently wraps the backend's own machine in a ForwardingMachine. The header describes Reopened as the registry and files as the next run finds them. A forwarder over the live instance does not really give that: it shares the instance and its lifetime with the test's machine. Windows holds nothing between calls, so a fresh win32::MakeWin32Machine() reads exactly what another process would. That removes the reason to include ForwardingMachine here. I am not making the Wine backend's Reopened independent in the same way; it probably needs to go through its prefix and files, and I will leave it alone.

The TestBackend class moves into the TestMachine header with its pure virtuals, and CreateTestBackend is declared next to it. So I drop the include of the separate TestBackend header and include the TestMachine header instead. DeleteKeyTree was declared in that header as a shared helper. The Win32 backend is its user here, so I am defining it locally in the anonymous namespace. It opens the key, gathers subkey names through EnumKey with a 256 limit, closes the handle before recursing, then deletes the key. Whether any other code still calls the shared version needs a check before that declaration goes. The Wine backend and TestMachine.cpp need matching edits: the backend include and its DefaultGameInstallDir override go, and RegisterGame and RegisterCloakingTool fold into the constructor using the constant.

For tests, I want to confirm that a TestMachine with gameInstalled set leaves no install folder behind on a throwaway machine where the folder was missing. A folder that already existed must survive. The GAME_KEY and CLOAK_KEY trees should be gone after the test, including nested subkeys, which exercises DeleteKeyTree's recursion. A value written through GetMachine should be visible through Reopened as a separate machine instance, and still readable after that reopened machine is destroyed.